The test fixture for describe, like many other server-backed test fixtures, sets up its own session in full. It clears the TNS-related environment variables, creates the environment and error handles, builds the host:port/db connect string from the test database settings and calls OCILogon with the test user. In teardown it logs off and frees the environment. The same boilerplate appears in the fetch, execute, pool and transaction tests. We want every test to set up and tear down its session the same way, from one shared place, so that a change to how tests connect only has to be made once.

Right now SetUp in the Describe fixture clears TNS_ADMIN and ORACLE_HOME and points DVCI_TNS_FILE at a nonexistent file. It then creates a threaded environment, allocates an error handle, joins db.host, db.port and db.db into a link and logs on with db.user and db.password. TearDown calls OCILogoff when svc is set and frees the env when it is set. The fetch, execute, pool and transaction tests each carry almost the same block, and their casts and assertion codes drift a little from one file to the next. I plan to route them all through a shared test-session header that offers no_tns_files, open_env, logon_test_user, close_session and, for the pool tests, test_server_link.

In this file SetUp becomes three calls. I wrap open_env in ASSERT_NO_FATAL_FAILURE because its assertions live inside a helper, and the fixture still has to stop if they fail. The logon result is still checked against OCI_SUCCESS, with err->err_message as context. SetUp still needs the TestDb reference later to upper-case the schema name, so I keep that lookup, move it below the logon, and keep the testdb.h include. TearDown becomes a single close_session(env, err, svc) call. That helper probably has to keep today's null checks: skip the logoff when svc is null and skip the free when env is null. Otherwise a fixture that fails partway through SetUp would crash in teardown. I will check its body before relying on it.

No new test is needed, because the describe tests still exercise the same logon path. What matters is that they keep passing and that a failed connection still shows the server's error message.